When a new element is handed to the placement frame while another of the same kind is still waiting there, the waiting one is left behind, parked off the sheet, and kept as if it were placed. Instead, the old waiting element should vanish, as Undo would remove it, so no stray elements end up in the document.

Each kind of element has a single waiting flag and a single index, for example `simbolo_in_attesa` with `indice_simbolo_in_attesa`. When `consegna_simbolo_al_riquadro` and its siblings for cylinders, valves, texts, logic elements, programs, calls, buttons, lamps, sources and poles hand a new element to the frame, they just overwrite that index. The previous waiting element loses its only reference and stays in its array, off the sheet, as a normal element. So the fix is that before any of these overwrite the index, they remove the waiting element of the same kind. The removal should work like `togli_elementi_in_attesa`: clear the flag, free the slot, and re-sort the 3D parts when the wait carries a cell. If nothing else is left waiting, the frame is reset so the new element opens it afresh.

There is one catch. Some checks, for example removing a pole that is parked off the sheet, may already have emptied that slot and given it to the new element. So the removal has to take the new element's slot and skip the removal when the old index equals it, otherwise it would delete the element that was just created. For sources and poles the slot is not known yet, so they pass the default. `importa` should also move from `azzera_attese_riquadro` to `togli_elementi_in_attesa`, so that importing does not leave waiting elements behind either. Tests should cover two inserts of the same kind in a row, checking that the first one is gone and the second is intact, and the case where the slot is reused.